Every string-coded enum carries its own hand-written pair of functions: a switch that maps each case to its raw text, and a loop that parses raw text back into a case (findingLifecycleFromRaw, analysisDomainFromRaw, agentSurfaceReachFromRaw and others). These copies repeat the same names twice and can drift apart. I want each enum's raw names declared once, and a single uniform way to parse them that the JSON coding and the polling driver share. Matching must stay exact and case-sensitive.

Today FindingLifecycle and QevAnalysisDomain each have a rawValue switch with a fallback return after it ("CREATED" and "code"). Each also has a FromRaw function that loops over kAll… and compares against rawValue. So every name is written in the switch and walked again in the loop, and nothing checks that the switch and the kAll array agree. The same pattern shows up in the agent-surface enums. I'll put each enum's names in one constexpr table of EnumName entries in its header. An enumNames overload returns that table, and a static_assert(isNameTable(...)) guards it, so a bad table fails at compile time instead of at runtime. A shared name_table.h then supplies rawValue and a generic fromRawValue<E>. I prefer that to keeping one named parser per enum, because it stops the per-type copying entirely. I'm keeping kAll… for now because the tests and other callers probably still use it.

Every caller has to switch over: from_json for both enums, QevDomainScope::fromJson, ReviewPollingDriver::handle, and the tests. In the tests, round-tripping every FindingLifecycle case through rawValue pins down the table. Near-misses like "created", "CREATED " with a trailing space, and "CI-CD" must still return nullopt, which proves the lookup is exact and does no trimming or case folding. JSON decoding of "Resolved" must still throw.